The refused-folder check in IsRefusedFolder keeps its temporary folders and the user's profile in a small struct table with a depth field. Only the profile uses a depth other than zero, and the program-folder values just below are kept as a zero-separated name list. I want the temporary folders kept the same way as the program-folder values, with exactly the same folders refused as today.

Today IsRefusedFolder refuses an empty or over-long folder and one that collides with place at kAnyDepth. It then walks kVariableFolders, calling Collides with each entry's text and depth: %TMP% and %TEMP% at depth 0, %USERPROFILE% at depth 1. After that it walks kProgramFolderValues, a zero-separated list stepped through with TextLength plus one, until it reaches an empty name. The struct and its depth field exist only to set the profile apart from the two temporary folders. I could give the program-folder values a depth field too, but they all use depth 0, so that would spread the special case instead of isolating it.

My plan is to put %TMP% and %TEMP% in the same zero-separated form and walk them with the same loop at depth 0. %USERPROFILE% gets its own Collides call at depth 1, with a comment saying it covers the profile and the folders directly in it. The list must end in an empty name. The literal's implicit terminator supplies the final zero after the explicit one, so the loop stops there. The checks still run in the same order: TMP, TEMP, profile, then the registry values. The struct is probably used nowhere else, but I'll check for other users of it. A test should pin down that the temporary folders, the profile and a folder directly under the profile are each still refused exactly as before.